When the program gets an ending signal such as SIGTERM while GTK's own print dialog is open, nothing closes it. The same goes for GTK's own message dialogs that the toolkit runs with no window of its own around them. The dialog sits waiting for a click, so the program never reaches its save question and never exits. Closing on a signal already works for the program's own forms and for the toolkit's dialogs. It should work the same way for these native GTK dialogs: cancel them first, innermost first, and then carry on with the usual closing sequence.

CloseOnEndingSignal::CloseInnermostForm today looks only at windows the toolkit knows: the innermost form, the progress dialog, and the modal dialogs tracked in m_modalDialogs. When printing starts, the printer puts up GTK's print dialog in a GTK loop with no toolkit window wrapping it. None of those lookups can see it, so the signal handling finds no form and the dialog stays up. The toolkit's file dialogs are different, because they run the toolkit's own loop and are already closed as toolkit dialogs.

My fix is to ask GTK directly. I will list the toplevel windows and keep those that are dialogs, visible and modal. I drop any whose widget is the handle of a tracked toolkit dialog that is currently modal, so a file dialog is not answered twice. I considered wrapping the print dialog in a hook instead, but the printer shows it outside anything the program controls, so only the GTK toplevel list reaches it. The print dialog can also open its own question over itself. To handle that, I pick as innermost the one dialog that no other kept dialog names as its transient-for parent, because cancelling an outer one from underneath would disturb the inner loop. I answer it with gtk_dialog_response and GTK_RESPONSE_CANCEL, which ends its loop and makes the showing call return as cancelled. The check runs before InnermostForm, so native dialogs go first. Until the dialog has actually gone away, a second pass may answer it again, and that is harmless because its loop has already ended.

The test should show the real print dialog. It should confirm the print options form through a modal hook and click the preview's Print button. It then sends SIGTERM from a low-priority idle source once the GtkPrintUnixDialog is mapped, and checks that the dialog disappears. If the dialog is still there after many idle passes, the test fails and cancels it so nothing hangs.